Handing polygons to the terminal display in batches is still slow for particle-heavy scenes. Every polygon carries its own radius, corner count and rotation. The grid then works out each polygon's cells one at a time, even when a whole run of particles shares a single shape. Batched drawing should take runs of polygons of one shape, each with its own place and colour, and paint them straight into the display. Every cell must still end up exactly as it does when the polygons are drawn one by one through drawPolygon().

Today CellGrid::fills takes a flat array of full Polygon records. For each one it writes a TerminalDisplay::Fill with a colour and a span, and a clear polygon gets an empty span. The caller then hands the whole array to display.fillAll. The shape is looked up again for every polygon through cover(). The fast path for shapes drawn often finds its steps by searching per position, and an intermediate Fill buffer is built for every polygon, clear ones included. Particles almost always come in long runs of one radius, corner count and rotation, so that per-polygon work is wasted.

I am moving the batch interface to one shared shape plus an array of positions and colours. That is a PolygonAt array, passed to DisplayBackEnd::drawPolygons, DisplayManager::drawPolygons and a new CellGrid::paint that fills the display directly. When the rotation is 0 and the shape is already kept, paint can resolve the shape once. It then walks positions through a cached lookup, whose per-bucket "same" table answers most positions without a search. Otherwise it falls back to cover() per polygon and still skips clear ones. The default drawPolygons in DisplayBackEnd just loops drawPolygon with the shared shape.

The equivalence test in this file has to split its random polygons into runs itself. A run breaks when the radius, corner count or rotation changes, and no run is longer than 256. I compare the radius with memcmp so that a NaN radius or -0 versus +0 still splits runs bitwise, matching how the grid keys shapes by radius bits. The test should still pin down that clear polygons are skipped, that repeated shapes, more distinct shapes than OFTEN_SHAPES, rotated shapes and far-out shapes all give the same cells as one-by-one drawing, and that nothing differs at run boundaries.